The database host setting is only useful with a single server. People running a cluster want to list several servers, for example "db1, db2:3307", and have the program carry on when the server in use stops answering. Today a dead server means a lost connection, even though another server could take over.

When the program moves to another server, the main window's status line should say which server stopped answering and which one is now in use. The message should be in the interface language, with no dialog popping up, so users know what happened without being interrupted.

The main-window tests already cover a lost connection: a killed link shows up on the status line, clears again, and no prompt appears. Nothing covers a host list. I plan to add a server-changed notification on the database side and have the window put it on the status line. So this test file needs a case that proves the message appears, names both servers, and shows in Serbian and in English depending on `mg_DefaultLanguage`.

A real cluster is not available in tests, so I use two names for the same server, "127.0.0.1:port, 127.1:port", to stand in for two cluster members. Both need the TCP port from `DAZIZURA_TEST_DB_PORT`, and the test skips when there is none. I clear `socket` because a socket collapses the host list into one local server. I set `port` to 0 since each item carries its own port.

The steps are:
- After `open()`, I read `CONNECTION_ID()` and kill it through the test fixture's own connection.
- Rather than wait on the timer, I call `keepAliveTick()` directly.
- The tick must succeed, the status text must match the expected sentence with the port filled in, and `currentServer()` must report "127.1:port".
- The prompter must have shown nothing. The move to the next server relies on the connection stepping to the next endpoint after a lost link.

The exact wording matters, since the test compares the whole line: "Server 127.0.0.1:%1 does not answer — now working on server 127.1:%1" and its Serbian counterpart. The main window still needs a look, to connect to the new signal and to carry both translations.

I am also correcting an assertion in `tabsAndCaptions`. It compares the language combo's `currentIndex()` with 0, but the combo should show the language actually in use, and that follows the edition. It should therefore equal `edition`, consistent with the next line that checks `interfaceLanguage`. The pure parsing of host lists (separators, bracketed IPv6, a non-numeric port, a socket) is tested separately, in the connection-rules tests, not here.